Exporting a barcode to a picture ignores the two-dimensional symbols' settings, the error correction level and the symbol size, that the document carries. A text the symbology cannot encode (too long, or with bad GS1 data) is only discovered late or not at all. Exports, including batch exports, should honour those settings. Before anything is drawn, they should fail with a clear message naming the limit or the bad GS1 AI.

Today ExportDocument knows only the symbology, the text, the bar height and its unit, whether the text is shown, the rotation, the font and the file name, so PictureFor sizes the picture from engine::BarcodeExtent and the across-bars dots alone. DrawPicture then encodes the text again through engine::DrawBarcode. A two-dimensional symbol's options never reach either call. The picture's breadth also cannot follow a square symbol whose height comes from its module. CheckPicture checks only for an empty picture or one too large for the format or memory.

I'll give ExportDocument the symbol options. PictureFor will encode the symbol once and keep it in PictureGeometry as a shared_ptr to a const EncodedBarcode, and it takes both the extent and the breadth from that object. Encoding once matters because a batch draws thousands of pictures, and encoding for sizing and again for drawing doubles the work. A shared_ptr keeps PictureGeometry cheap to copy.

CheckPicture will throw the symbol's Problem text first, so an unencodable text fails before the size checks. DrawPicture will draw from the stored symbol. It keeps the DrawBarcode path, now passing the options, for a geometry that has no symbol. The callers need a look: the CLI has to fill Options from its defaults, and the print job sizes with the options too.

Tests should pin down three things. An over-long text and a bad GS1 AI must throw at CheckPicture. The ECC level and symbol size must change the exported size. A default-constructed geometry must still draw.